Every API client (Groq, Gemini and probably others) repeats the same reply handling in its content-received handler. A non-200 status raises an error, a JSON parse failure is logged and raises an error, and an unrecognised reply also raises an error so the owner never waits for ever. The copies can drift apart. The aim is one shared definition of this behaviour, so that each client only says how it recognises and handles its own reply shapes.

Today GroqAPI::Event_ContentReceived raises ErrorReceived with the HTTP status if it is not 200. Otherwise it parses the content with ClientCore::parseReply. It then branches on the "object" field: "chat.completion" appends the assistant message, raises ResponseReceived and checks token usage, and "list" checks that "data" is an array and raises "available.models". Anything else clears a recognised flag. A JSONException is logged with a "JSON Parsing Error: " prefix and turned into ErrorReceived with status 200, and the same goes for an unrecognised reply. GeminiAPI holds a near-identical copy. I want one helper in ClientCore, dispatchReply, that takes the client, url, status, content and a handler, and owns the status check, the parsing, the catching of exceptions and the fallback error. I use a handler that returns true or false rather than a subclass hook. That keeps each client's branching local, and a false return maps cleanly onto the old recognised flag.

Edge cases: a handler that throws JSONException partway through, such as the non-array model list, must still end up as ErrorReceived with status 200 and a debug log. A handler that returns false must raise exactly one error. The helper's own code needs checking to confirm it keeps the DebugLog message and the qint64 status cast. Tests should pin down four cases: a non-200 status, malformed JSON, an unknown object kind, and the two successful payload types, each giving exactly one event.